The simulated tracker can't yet act like a USB adapter being pulled out and plugged back in. A port under test has no stable path to open, since the device path changes with every start, and Linux can even hand the old pseudo-terminal number straight back. We want a link path that always points at the current device. On unplug or on the tracker's own hang-up fault, the link should go away before the line hangs up. On replug there should be a fresh device with the same settings behind the same link.

The stand-alone tovrik-sim should offer the same:
- `--link`
- unplug on SIGUSR1 and replug on SIGUSR2
- `--replug-after` in milliseconds, so the tracker comes back by itself after hanging up

This lets reconnect logic be tested the way real hardware behaves.

Today `TSimTracker::Start` begins with `Stop`, which halts the thread, closes the wake handle and calls `FPty.Close`. `TPseudoTerminal::Open` also begins with `Close`. So the old pseudo-terminal number is freed before the new one is opened. Linux hands a freed number to the next pseudo-terminal opened anywhere on the machine, so a restarted tracker can reappear under the very path it just left. A port that reconnects by path would then never notice it lost anything. There is also no path that stays the same across restarts, so a test can't open "the tracker" the way an application opens a udev-style name.

I want to split ending the controlling side from releasing the number. `TPseudoTerminal` gets a `HangUp` that closes only the master. That is enough for any open device-side handle to see the hang-up and for the node to vanish. The keeper handle stays open, so the number stays taken. `Open` builds the new pair into locals and calls `Close` only once it has succeeded, so the new number is always different. A failed `Open` also leaves the pair open before as it was.

On the tracker, `Unplug` is built from `RemoveLink`, a `HaltThread` split out of the old `Stop`, `FPty.HangUp` and the `FHungUp` bookkeeping. `Stop` becomes `Unplug` plus `FPty.Close`, and `Start` calls `Unplug` instead of `Stop`. `Replug` is just `Start`, so identifier and settings survive.

The order matters. The link is removed before the line hangs up, so nothing can follow it to a device that is about to disappear. The link is made only after the thread is running, so it never points at a tracker that doesn't yet answer.

A plain `symlink` over an existing path would fail, and unlinking first leaves a moment with no link. Instead I create the link under the path plus ".new-" and the pid, then rename it over the target. That makes the switch atomic and also replaces a dangling link left by a killed tracker. If something at the path is not a link, I refuse with "cannot make the link <path>: File exists" and `Start` fails after stopping again, since overwriting a user's file is wrong.

`PortPath` returns the link when one is set and the device path otherwise. The hang-up fault in the run loop probably also has to remove the link; I need to check that path. The stand-alone executable needs `--link`, SIGUSR1 and SIGUSR2 handlers, and `--replug-after`. It should print each new device path on its own line. A non-numeric `--replug-after` should exit with code 2 and say it needs a whole number.

Tests should pin down the following:
- After unplug, the link is gone, the device node is gone, and a freshly opened pseudo-terminal does not get the old path.
- Across many replug cycles, a thread holding the device open sees POLLHUP only when the link is already absent.
- The identifier and the P17 name survive a replug.
- The hang-up fault removes the link, and a later `Start` restores it.
- A regular file at the link path is left untouched with the expected error.
- A stale link is replaced.
- No ".new-" leftover remains after `Stop`.
- The stand-alone process works with the signals and with automatic cycling, and exits cleanly with the link removed.